Searching clients by a text field such as name or notes sends a LIKE query back to the database, even when the whole client book is already loaded and unchanged. Large books make this slow. The search should run over the rows already loaded, give the same matches, and avoid copying every row's text.

Today the dataset hands out a row's value only as a QVariant, through RowValue or WithRow. Reading one text column of thousands of rows that way decodes each cell into a QString, which is the cost a search wants to avoid. The row store already has the raw UTF-8 bytes, either inline or kept once for the column. So I will add a way to walk one field of every row in order. It passes a string_view of the bytes, or null for a Null cell. The row store gets a textCell helper to expose those bytes. Rows edited locally keep their values as QVariants, so for those I encode the QString to UTF-8 in a scratch buffer. The view is only valid during the callback.

The walk has to be able to refuse. If the list keeps only a window of its rows, if the field belongs to another dataset, or if any cell holds a non-text value, it returns false. That last case includes a date-time text the store keeps packed. When it refuses, the caller falls back to the database query. The callback has no early exit, so the client search stops collecting after its limit but still lets the walk finish. The test needs to pin down several things. The visited values should match RowValue row by row for both kept and inline texts, with Null and a locally edited row included. A packed date should make the walk return false, and so should a number column.